When the load dialogue is given the name of a FIFO, or of anything else that is not an ordinary file, it should fail at once with the usual open-error message. It should load nothing, keep the current lists and file names, and leave no lock file behind. Today the program can probably stop and wait on the FIFO for a writer that never comes, which looks like a freeze to the user. A lock that fails for a reason other than another holder should also not be reported as "file in use".

Right now `prova_dati` opens the data path with O_RDONLY | O_NONBLOCK. If that open fails, it returns -1 and lets the load or save report why. If `blocca` fails, it asks the system for the holder's pid and always sets `esito` to OCCUPATO. A FIFO opens without trouble in non-blocking mode, so the lock step goes ahead on it. Later the reader probably opens it again without O_NONBLOCK and waits for a writer. A folder also opens read-only, so it likewise gets past this point and relies on later code to refuse it. Separately, any failure of `blocca` counts as "busy", even when errno says something other than EWOULDBLOCK.

My fix is to call `fstat` on the descriptor right after the open. If `fstat` fails or the target is not S_ISREG, I close the descriptor and return -1 just as for a failed open. The load then hits its ordinary open error, and the function never reaches the later lock-file or identity checks. I prefer this to adding checks in the reader, because this function is the first to touch the path and it already holds an open descriptor. Checking with fstat on that descriptor, rather than stat on the name, also avoids a second lookup of the path. For a failed `blocca`, I only fill in `pid` and OCCUPATO when errno is EWOULDBLOCK; in every other case I just close and return.

The test adds a FIFO made with `mkfifo` to the existing list of bad answers. For each one it pins down the following: `carica` returns 1, the output is the title, both prompts and the open-error text, the lists stay null, the old file names are kept, and no `.blocco` file exists for any path. The FIFO case also proves the dialogue does not hang.